This source file still includes headers it no longer needs: the pick lists, the drop-down widget, QClipboard, QContextMenuEvent, QKeyEvent, and the standard algorithm and utility headers. Trim them so the include list matches what the file actually uses. This keeps dependencies honest and rebuilds smaller.

The file opens with a long include block. As far as I can tell, nothing in it still refers to pick lists, DropDown, the clipboard, context-menu or key events, or anything from algorithm or utility. That code probably moved elsewhere or was dropped, and the includes stayed behind. I'll drop those lines and keep the rest: QComboBox, QEvent, QFocusEvent, QMenu, QTimer, the history combo box, and so on. Forward declarations aren't an option because the file doesn't use these types at all. The sibling form source that includes DropDown, QFocusEvent, QTimer and algorithm gets the same pruning.

The real risk is that one of these headers quietly supplied something else, such as std::move, a sort, or a type brought in indirectly. So I'll do a clean build and add back anything the compiler reports missing, rather than trusting my reading. A shared header in the same work now includes QStringList and QVariant itself instead of relying on them arriving indirectly. Behaviour shouldn't change. The existing form tests should still pass, including the new ones checking that a refused change keeps the member's tab.